The services sources do not follow one consistent layout. Some include lists are out of alphabetical order, and some long signatures are wrapped at a narrower width than the rest of the code uses. The code should be brought to one consistent formatting style so that diffs and reviews stay clean. Behavior must not change.

In this file, the include for services/message_window.h sits ahead of last_motd_store.h and message_presenter.h, so the project headers are not sorted. The TMessageOfTheDay constructor also breaks after the store parameter, although owner, store and presenter all fit on one line at the wider column limit the other files are moving to. The cause is probably hand formatting done before a shared formatter was applied. The same drift shows up across the project: out-of-order includes in the tests and the about window, and lines such as window-flag lists and test rows that need to be reflowed.

The fix is to apply the formatter's rules uniformly. I sort the includes and rewrap the constructor so that only config moves to the continuation line. The initializer list (FOwner, FStore, FPresenter) stays as it is. Nothing semantic changes, so no new test is needed. Building and running the existing suite should confirm that the reordered includes do not expose any hidden dependency on header order.